Lines that the laser saturates cannot be drawn today. The profile drawer only handles the linear regime and the partially saturated square-root LIF regime. Under rate-equation saturation a line's centre should level off while its wings keep growing (power broadening), and the simulated spectra should show that.

At present this header declares AccumulateProfile and AccumulateSqrtProfile. Each adds one line's profile over its cut-off window. Neither models a signal of the form s·p/(1+s·p), where the peak levels off and the wings keep rising. I am declaring a saturated accumulator for that shape, plus a helper that returns a line's saturated peak. The caller needs the peak to choose a floor: the wings reach past the usual cut-off window and stop once they fall below a fraction (kSaturatedWingTolerance) of the strongest line's peak. A fixed window would cut wings that power broadening widens.

The convolution path cannot work here because the response is nonlinear, so LineDrawer gains a rateEquations flag that blocks the kernel and draws every line on its own. DrawOwn takes the floor as a parameter. Tests should check two things. The peak value of a saturated line should equal weight·s·p(0)/(1+s·p(0)). A line's coverage should stay at least its own window and should end near the floor.